When an area number given on the command line is out of range, the error message reads awkwardly. If a category has just one area, it still says something like "has 1 areas 3 to 3". The message should read naturally for a single area as well as for a range, and should still name the category, the model and the rejected input.

Today AreaArgument::parseArea builds its error from one fixed template: display name, count, "areas first to last", model name, then the rejected number. The count is printed with "areas" after it, so a category with a single area gives "1 areas", and the range collapses to "N to N". That wording is the cause, and a single-area category is a real case worth handling on its own.

I will build the range phrase separately. When count is 1 it reads "only area first"; otherwise it reads "areas first to first + count - 1". The main template then becomes "category on model has range". I drop the bare count, because the range already conveys it. All four string arguments go into one multi-argument arg() call, which also avoids a %N marker inside the display name or model name being replaced by a later arg(). The rejection test itself stays as it is. A test should pin down both wordings, and the "none of them" tail in the single-area message should probably be checked for how it reads.